When a project bundle is opened, nothing checks whether its members are real files. If Contents/Resources/Settings, Store.xml or the Images folder is actually a link to somewhere else, later saves write there and removals delete files there. A bundle containing a link anywhere should refuse to open, with an error naming the offending member. Files outside the bundle must stay untouched. Separately, the settings can hold a site password, so a saved bundle's folders and settings file should be accessible to the owner only.

Right now loadSettingsWithFilename records the save path and reads the settings dictionary straight away, so it trusts whatever sits in the bundle. Neither makeBundle nor madeOnDemand sets permissions on the folders it creates, which leaves them at the process defaults and lets group and other users see into them. Whether the settings file itself comes out owner-only depends on the write path, which probably needs to set those permissions and still needs a look.

I want to refuse the whole bundle when it is opened rather than resolve paths on every write. One early check is simpler than guarding each save and removal. I will walk the entire bundle with a recursive directory iterator, including hidden and system entries, and stop at the first link. Checking only the three known members would miss links elsewhere in the bundle. The error should give the link's path relative to the bundle, so a user sees something like "Contents/Resources/Settings". I will also treat an empty settings read as a failure so nothing half-read is taken in. For permissions, I will set owner-only on the bundle root, Contents, Resources and Images after makeBundle creates them, and on every folder madeOnDemand creates.

The tests should cover a file link (Settings, Store.xml) and a directory link (Images). For each case, opening must fail, the error must contain the member's path, and the outside target must still read "keep". The permission test saves settings containing a password. It then checks that the settings file has owner read and write with no group or other bits, and that no group or other bits are set on the bundle root, Contents, the project path, the images path or the catalogs-images path.